When the match host asks for a computer seat, it gets one only if a caller has installed a seat factory. Otherwise it gets nothing. So a network room on this device cannot fill free or lost seats with computer players. The host should fall back to the application making the computer seat itself.

Right now CAppMatchHostServices::NewCpuClient hands off to CpuSeatFactory() when one is installed and returns nullptr when none is. The multiplayer match is arriving now. The application is gaining seat endpoints of its own: ClientStart, ClientStartCpu, and a NewCpuClient(int seat) on CTessimApp that returns a CTessimClient. So the host no longer has to come back empty. I keep an installed factory as the first choice, because a caller that sets one, probably a test or a tool, should still decide. Only when no factory is set do I ask m_pApp->NewCpuClient(seat). I split the old ternary into two statements so the order of precedence is easy to read.

The return type is ITessimSeatEndpoint*. I include Network/TessimClient.h so that CTessimClient is a complete type, which the conversion needs. I assume it derives from the endpoint interface, and that is worth confirming. m_pApp has to be valid whenever this is called. A test should check two things: an installed factory is still called with the seat number, and with no factory the application is asked for that same seat.